When a test or bench program is run by hand without ZU_BIN_DIR set, finding the project's other binaries depends on each program's own setup. Otherwise the lookup falls back to "bin" relative to the working directory. Programs should find their sibling binaries next to themselves, as in the build tree, without each one duplicating that logic.

Right now this file's main and the bench program's main each read /proc/self/exe themselves. If ZU_BIN_DIR is unset, each one writes that program's own directory into the environment with setenv, so that zutest::binDir picks it up. binDir on its own returns the variable or the literal "bin", which only works from one particular working directory. This file even keeps a private selfPath helper in its anonymous namespace. I want the fallback to live in binDir itself. I'll move selfPath into the zutest helpers, declare it in the header, and have binDir return the directory of the running executable when the variable is unset or empty. It still returns "bin" if readlink fails.

This way I stop mutating the environment. Child processes no longer inherit a ZU_BIN_DIR that nobody set. Anything else that copied the readlink block should probably be checked too. main here still needs the executable path, so it calls zutest::selfPath. The setenv was inherited by children, and those children probably now resolve binDir from their own location. They sit in the same directory, so that should be equivalent, but it is worth a check. A test should pin down three cases: an explicit ZU_BIN_DIR wins, an empty one is ignored, and with no variable binDir equals the directory part of selfPath.